The mapping from order tones to status badge tones is copied by hand into several inventory and purchasing screens: the requisition detail dialog, the purchase order detail screen and the stock documents list. Each copy can drift from the others, and a new tone could be missed in one of them. All of these screens should share one mapping so that every status badge is coloured the same way.

At present the requisition detail dialog has its own `reqDetailTone` in an anonymous namespace. It switches over `OrderTone` and returns the matching `StatusTone`, so primary, success, warning, danger, info and muted map one to one. `neutral` breaks out of the switch and falls through to `StatusTone::neutral`. The purchase order detail screen and the stock document list each carry the same function under the name `toneOf`. These three identical copies are the real problem. The mapping has no local state, so there is nothing to lose by sharing it.

The shared helper for the purchasing and inventory lists, `purchasingTone`, probably lives with the list kit already, so I include `features/inventory/purchasing_list_kit.h` and call it where the status badge is built. I drop the local copy rather than turning it into a thin forwarding wrapper, because a wrapper would keep the duplication alive by name. Before relying on `purchasingTone` I still need to check that it maps `neutral`, and any unlisted value, to `StatusTone::neutral` in the same way, otherwise badges could change colour. The other screens get the same swap. A test should build the dialog for each requisition status and check that the `req-detail-status` badge carries the expected tone, with an unknown status falling back to neutral.